In the object-panels test file, two spots break the project's formatting rules. The kRefraction case in the photon-check parameter list is wrapped although it fits on one line, and the for loop over the generate, reflection and refraction ids runs past the line limit. The file should match what the formatter produces, so formatting checks pass and later diffs stay clean.

This is layout only. The test values stay the same: the parameterized suite still pairs kReceive, kGenerate, kReflection and kRefraction with their EngGenItem members, and the loop still sets each of kGenerate, kReflection and kRefraction to 1 in window.checks and calls panel.control_changed(id). The PhotonCheckCase entry for kRefraction is split across two lines, but it fits on one line at the same indentation as the entries above it, which is probably how the formatter would lay it out. The range-for header over three CObjPhotonDlg ids is longer than the limit the other lines keep to. I break it after the colon and move the braced list to its own line, indented under the header.

The result should be exactly what the project's formatter would produce. Otherwise a later format run reverts it or the format check keeps flagging it. I leave the surrounding code alone. The new document test that arrives alongside has its own formatting to check separately. No new test is needed, because behaviour does not change. The existing panel tests only have to compile and pass as before, and the formatter check should report no changes for this file.